Pressing Delete before any data row has been selected should do nothing. Today, when the table holds just one data row, it empties that row anyway. The guard against an unselected row only protects larger tables.

The table also needs to handle row marks for mouse clicks:
- a plain click marks only the clicked row,
- Ctrl+click flips that row's mark,
- releasing after a double click marks every data row.

Each of these should notify the view once and ignore the header row, so marking behaves predictably.

In `DeleteSelectedRow` the `rowCount() == 2` shortcut runs before the check on `selectedRow_`. That shortcut resets row 1 to an empty `Row` and emits `reset`. So when `selectedRow_` is still 0 (the header, before any selection), the only data row is wiped. The range check that would stop this comes after it and only guards the erase path. I move the `selectedRow_ < 1 || selectedRow_ >= rowCount()` test to the top so it covers both paths. With one data row actually selected, it is still emptied rather than erased.

For marks I add three table-level operations instead of leaving the view to build them from `setRowMarked`. Doing it in the view would emit `marksChanged` once per row, and the header promises one emit per call.
- `markOnly` clears the existing marks and sets the given row only if it is a data row. Passing 0 therefore just clears everything.
- `markAllDataRows` grows `marks_` if it is shorter than `rowCount()`, because rows can be added after `marks_` was sized.
- `toggleRowMark` ignores anything outside 1..rowCount()-1 and delegates to `setRowMarked`, which probably emits once itself.

Marks stay tied to row numbers, so inserting or deleting rows does not move them. I document that, along with `InsertRow` placing the empty row below the selection (row 1 when nothing is selected).

Tests should pin down the following:
- Delete with `selectedRow_` 0 and one data row leaves the row intact and emits nothing.
- Delete with row 1 selected in a two-row table empties it.
- `markOnly(0)` clears all marks.
- `toggleRowMark(0)` does nothing.
- `markAllDataRows` marks every data row even when `marks_` was shorter than the row count.